Several test files do not match the project's clang-format style: long lines run past the column limit, and some wrapped lists are not packed the way the formatter would pack them. Bring them into line so formatting checks pass and later edits do not pick up unrelated formatting churn.

The send-queue test wraps the expected drain list of its `EXPECT_EQ` differently from what the formatter produces. The formatter packs the list so that "ack 101:4000" sits on the first line and only "ack 102:4000" spills over. The file's three-line opening comment is also wordier than it needs to be. I tighten it to two lines that still name the order (sessions, answers, acks), the one-answer and one-ack-per-address bound, and the pointer to the hostile-LAN runs for floods.

The FTP tests in the related files get the same treatment. Long `EXPECT_EQ` calls and the range-for over pairs break at the formatter's points, and a long comment in the accounts test is shortened. None of this changes behaviour. The expected values, the drain order, and the assertion that a departed ack makes the source answerable again all stay exactly as they are. The only check is that the tests still compile and pass and that running clang-format over them afterwards changes nothing.